Collecting add-on information is slow. During one collection the enumerators and the detail builders resolve the same Windows folders to host paths many times, and every resolution goes back to the disk to check the drive's way and each folder. A single collection, whether of one add-on type, of all types, or a recollection of an application's set, should ask the disk about each folder only once.

Today CollectAddonInfo, CollectAllAddonInfo and RecollectAppInfo call the enumerators and BuildDetails. These resolve paths through the files layer, and each call rechecks the remembered folders and the drive's dosdevices way against the disk. Within one collection the same folders come up again and again, so those checks are repeated work. The path layer now offers a thread-scoped read round. While a round is open, the checks are made once per round, and a folder listed to find a name answers later look-ups in that folder. The layer's own changes still count at once through forgetResolvedPaths, and FromDisk guards never take a round's answers.

So the collector only needs to open a winsys::ReadRound, as a local, at the start of each entry point and include platform/files/paths.h. Rounds do not nest, so the round in CollectAllAddonInfo covers every type. Any per-type CollectAddonInfo it probably calls joins that outer round, and a folder several types read is checked once. Declaring the round before the try block keeps it open across the whole try block, including early returns. Changes made by another process during a collection are seen only from the next round, which is acceptable for a read-only scan. A test should count disk checks for a folder read twice in one collection, and confirm a fresh collection checks again.